The end-to-end test helpers for the launcher can only click a control with the mouse. Tests cannot type into fields, press named keys after a click, or capture the screen. They also cannot point other tools at the test CA certificate, because that path is private to the helpers. The tests need these abilities to drive and check more of the launcher's UI.

Right now the helper header exposes FetchTls, PostTls, TlsUrl, the window lookups, WaitForMessageBox, ClickWithTheMouse and PressOk. The CA path is a file-local CaFile inside an anonymous namespace, so only the curl transfer and UseLauncherServices can use it. I will make it a public TestCaFile so other tests can reach the same certificate that HTTPS_CA_FILE names. ClickWithTheMouse builds its own xdotool command and starts it itself. I will pull the process launch out into a shared host-program starter, and put the click words in a helper that returns an empty string when GetWindowRect fails.

For typing, the keys have to follow the click. Separate xdotool runs could race, so the click and the keys go into one run, with a short sleep after the click. The new functions are ClickAndType for ASCII text, ClickAndPressKeys for named keys, ParkTheMouse so that no control stays lit under the pointer, and ShootScreen using ImageMagick's import. Wine cannot wait for a host program to finish. So ParkTheMouse polls GetCursorPos until the pointer is at 0,0, and ShootScreen waits for the file with a timeout. Callers still poll for the effect of typing and clicks, so tests should assert the resulting control state, not assume it is immediate.